When a user closes a gage window (or exits) and answers Yes to "Save changes?", the window still closes if the save never happens: the file dialog is cancelled or the write fails. The unsaved gage is then lost. Instead, the window and its work should stay open, and an Exit should stop there.

In closeEvent, a Yes answer calls d->host.saveGageWindow(this) and ignores what it returns. The comment even says the close goes on whatever became of the save. So a cancelled save dialog, or a write into a missing folder or into a path whose folder is really a file, still leads to closing and drops the design. I'll use the result of saveGageWindow instead. If it reports no save, I call event->ignore() and return before d->closing is set. That keeps the window and leaves the gage untitled and unsaved. The failure message is already shown by the save path, so I don't add a second one here.

An Exit that goes through this window should then stop at it without asking the other gages. Tests should cover close and exit with a cancelled dialog, a missing folder and a folder that is a file. They should check that the failure message appears only when a write was tried, that both windows remain, that the description and Filename are unchanged, and that nothing was written. A later No should then let everything close. Separately, OpenGAGFile gets a quiet flag that returns a read failure without showing its dialog. Probably a caller collecting several failures into one message uses it, and that caller still needs a look.